When the operator clicks a page tab, a scene slot, a utility snapshot or undo, the resulting register writes are handled a moment later. By then the plug-in may already have written the same target. Today those page writes are stamped with the time they are handled, not the time of the click, so they can overwrite the plug-in's newer value on the console. Each page action should count from the operator's click or key, so that the console ends with whichever write really came last and no press is lost.

Right now manageTopMenuBar, loadMixScene, loadUtilitySnapshot, undoLastSnapshot and the private runSceneCommand take no mark. The writes they queue, such as queueConfigWrite for registers 70, 123, 71 or 72, probably get stamped when they run. Only the setup page's action queue has a mark source feeding core.markPluginWritten. The other pages' actions go through a change message, and the scene panel's go through a second change message. So the mark the writes carry is later than the plug-in write that arrived in between, and the page's stale write wins.

I'll add an OperatorMark parameter to these entry points. On the public ones it defaults to OperatorMark::now(), so existing callers and direct calls keep working unchanged. runSceneCommand is private, so it takes the mark with no default, which makes every caller pass it on explicitly. In the main component I'll give every page's action queue the same mark source, including the top menu's, mix, recall, status, file and the snapshot manager's commands. The handlers then pass action.operatorMark down. Several tab clicks can land in one change message. I'll drain topMenu.pageActions and keep the last click's mark, because the page shown is the last click's page.

I could re-stamp inside queueConfigWrite from some "latest click" global, but that loses the link between a write and its own click. Explicit parameters keep that link. A parameterised test should cover each page's control. It clicks the control, has the plug-in write the same target before the page action is handled, and then checks two things: the console's last write of that register is the plug-in's value, and every press from either side reaches the console.